The film deposit passes that became the shipped burst kernel turn out slower on lavapipe than the plain atomic adds they replaced. The shipped kernel should deposit with atomic adds again. The passes should stay available as a non-shipped alternative that still yields the same film bit for bit. The benchmark should compare both under the same machine load, with names that match the new roles.

Today the benchmark runs four kernels: "shipped" (integration, then the deposit passes), "atomic" (atomic adds straight into the film), "reference" and "unwritten". Its comment describes "reference" relative to the atomic kernel and "unwritten" as the integration without film writes. The passes are slower on lavapipe, so I am swapping roles rather than deleting them. Kernel::shipped goes back to atomic adds. The passes live on as Kernel::binned, in the burst/burst_passes.h path. Keeping them lets the tests still check that binned, shipped and reference give the same film, and lets this benchmark keep timing the trade-off. In the renderer, the scratch and the chunked encode now key on binned instead of shipped. render also takes a chunk_steps argument that chunk_particles clamps to kChunkParticleSteps.

In this file I rename the "atomic" label to "binned" in kKernelNames and kKernels. I also rewrite the header comment so that "reference" and "unwritten" are described against the shipped kernel. Labels keep their positions, so the same label now means a different kernel: runs recorded before this under "shipped" are probably not comparable with new ones. The chunk test should pin down the workgroup rounding, the floor of one particle, and the cap at the scratch size.